Formatting across the sources is inconsistent. Some lines run past the project's column limit, such as one-line function bodies and long `if` statements in the editor. Other statements are wrapped early even though they would fit on one line. I'd like the whole tree, including the test helpers, formatted uniformly to the agreed style so that later diffs only show real changes. Behaviour must not change.

In the editor, `Editor::stop` keeps its whole `message_box` call on the same line as the signature, which goes past the width limit. So does the `if` in `bar_selected` that appends matching teams to `team_list`. The opposite problem shows up in `team_command_allowed`: the `bar_has_teams` condition is split and hand-aligned even though the expression fits on one continuation line. The same mix turns up elsewhere, for example the `message_box` declarations in the window-system headers, the file-dialog filters, the CLI option descriptions, the test `describe` and `boxes` helpers, and a trailing comment in the `Notification` enum that is padded to line up with the comment on `SelectionChanged`. This probably comes from code being written by hand or under different formatter settings.

I'd rather run the formatter over every source than fix lines by hand. That way the result matches the configured style exactly and a format check stays quiet afterwards. Everything changed must be whitespace and line breaks only. The one spot that needs care is the brace-less `if` in `bar_selected`: its body moves to the next line, which is still a single statement and means the same thing. The existing tests should pass untouched. What would pin this down is running the formatter in check mode and getting no differences.